When two counters book at the same moment against the same goods, the database sometimes aborts one transaction. On PostgreSQL this is a deadlock or a serialization failure, and on SQLite it is a busy or locked database. The operator then sees a raw database error and has to book again by hand, even though nothing is really wrong. Bookings should quietly go through in this case. Concurrent bookings that take stock of several goods should also stop deadlocking each other in the first place.

Today Db::run and Db::commit throw a plain DbError with the message text, so a caller cannot tell a lost conflict from a real failure. Bookings such as takeStock and WholesaleCounter::book lower stock line by line in basket or list order. Two bookings holding the same goods in opposite orders can each lock one row and wait on the other, and that is exactly the deadlock PostgreSQL breaks off. I need two things. DbError must carry whether its native code is a conflict, which the dialect decides via isConflict. There must also be a single lock order for touching several goods.

For the order I am adding takeInIdOrder to this header. It runs the take for each position in ascending id order, using a stable sort so duplicate ids keep their line order. It reports the first failing position in list order, so the refusal still names the line the operator expects. For retries I am adding retryConflicts: a template over retryConflictsOf that returns the booking's result. Bookings call it rather than each growing its own loop. It stops after bookingAttempts tries and pauses a short random, growing time between them. It must not retry in three cases. The first is an open transaction around it, whose work is lost with the error. The second is a nested call on the same thread, where the outer loop retries. The third is work that already committed, which is why Db now counts commits in m_commits and exposes it through commits(). Refusals and other errors pass straight through.

Tests should pin down that a conflict is retried and then succeeds, that retries give up after the limit, and that a non-conflict error or a refusal is never retried. They should also cover the nested and in-transaction cases running once, and takeInIdOrder's reported index when several lines fail.